Quitting the app does not wind the model down properly. Timers keep running, the Telegram proxy is left up, and the tunnel service is not told to stop. Quitting should stop all of these. Outside demonstration mode it should also wait for the service to confirm the stop, up to the stop timeout, so the app does not leave a tunnel running behind it.

The model already has the pieces. shutdown() stops the timers, tg_ holds the Telegram proxy, and stopService() is a coroutine that asks the service to stop. Nothing ties them together for quitting, and the window has no single call to make when the app exits. I am adding one model method that runs these steps in order: shutdown first, then tg_->stop(), then the service. It belongs in this file with the other window-facing additions. The header also needs a declaration with a short comment.

stopService() returns a task, and quitting must not return before the service answers. So I wait on it with QCoro::waitFor rather than spawning it through start(), because a spawned task would probably be dropped once the event loop ends. That needs the QCoroTask include and the tg_proxy header. In demonstration mode (isDemo_) there is no real tunnel, so I skip the wait. How long the wait can last depends on how stopService applies its stop timeout, and that still needs a look. A test should check that demo mode never reaches the service, and that outside it the method only returns after the stop reply or the timeout.